Scripts cannot create a Tile by name today, although they can read and write its fields. I want a script to be able to build one from the values it holds: ids, metadata, frame index, a list of durations, an autotile format, an integer-keyed merge set and the owning tileset. Values of the wrong kind should count as none instead of failing. A tile whose tileset is later dropped must report no parent rather than a dangling one. A piece count that a script raises past the format's corner sets must not produce pieces that can never be drawn.

Tile has a C++ constructor, but the class registration declares only fields and accessors, so creating it by name has nothing to call. The constructor takes a plain Tileset* for the parent and an already built shared MergeSet. A script holds neither of these. It holds a tileset object, a list and possibly an integer-keyed map. So the by-name entry needs its own adapter. It takes the merge set as a raw rt::Value and the tileset as a shared_ptr, then forwards to the real constructor. I register that adapter with c.ctor instead of changing the constructor's signature, because C++ callers such as the tileset's own loading depend on that signature.

For the merge set I pull the conversion out of setMergeSet into one helper. It yields a MergeSet only when the value is an rt::IntMap and none otherwise. The setter currently treats anything non-null as a map and hands it to Conv, so a string would be pushed through the conversion. Sharing the helper gives the field setter and the constructor the same rule: anything that is not an integer-keyed map means no merge set.

The parent is the harder part. Today Tile::parent is a raw Tileset*, which is fine while the tileset owns its tiles. A tile made by name can be kept by a script after its tileset is gone, and then the pointer dangles. Making it a shared_ptr would create an ownership cycle. Instead I wrap it in a small link in the header that keeps the raw pointer together with a weak_ptr taken from weak_from_this, and reads as null once that weak pointer expires. It still converts from Tileset*, so the constructor and the autotile pieces pass the pointer exactly as they do now. The accessor in this file has to call parent.get() before converting. One consequence is that a tileset not owned by a shared pointer gives an empty weak pointer and reads as no parent. The header assumes a shared pointer always owns it, but other constructions of Tileset probably still need a look.

The piece loop currently runs up to autotileFormat->autotileArrayLength, and that field can be set by name. A script could set it to 1 << 30 and have the constructor allocate that many shared tiles. I cap the count at animCorners.size(), computing the minimum in int64_t so the size_t does not wrap the comparison. Pieces beyond the corner sets can never be drawn anyway. A negative length yields no pieces.

Other places that use tile->parent still need a check. Dereferences through operator-> keep compiling but may now see null. A tile layer drawing an orphaned tile should probably skip it rather than dereference it.

Tests should pin down several cases. A full by-name construction with the ids, metadata, durations, format, the two pieces parented to the set, the merge set, and parent read back through getField. A call with wrong-kind arguments that gives empty durations, no format, no pieces, no merge set and no parent, and that update on it does not advance. A format whose autotileArrayLength is raised to 1 << 30 still makes two pieces. A tile built on a tileset that then goes out of scope loses its parent.